JSON-to-KIRV conversion now takes a faster route that mostly skips building the value tree. The fuzz target for the JSON reader never checks that this route agrees with the slow one. Its text, its losses, and its failures must match the slow route exactly, in both strict and non-strict mode. Otherwise the two could drift apart without anyone noticing.

Today the fuzz target json_reader only runs read_json and then round-trips through to_json. The Python binding used to read the value tree and then call the checked writer. It now calls json_to_kirv_text, which is declared to equal serialize_checked of read_json's result, with the reader's losses ahead of the writer's, or else read_json's failure. That route does its own string and number scanning, with views into the input, a Number struct, and an integer fast path. Those are exactly the places where it could quietly differ from the tree path, so I want the fuzzer to compare the two directly.

I'll add a helper in the anonymous namespace and call it with strict both false and true before the existing checks. It runs both routes. It checks that they succeed or fail together and, on failure, that the error messages match. On success it merges the writer's losses after the reader's, then compares the text, the loss count, and the first loss's path and reason. Comparing only the first loss keeps the check cheap while still catching ordering slips.